The MP3 tags we write have nowhere to say which disc of a set a track comes from, and they carry no cover picture, even when the lookup or the user provides one. A genre named by a CDDB entry's DGENRE also goes unused unless it happens to match our genre list. We want multi-disc sets marked as "n/count" in the ID3v2.3 tag, and the front cover embedded as a picture. Neither should be written when there is nothing to say. A free-form genre name should map to the closest list entry, or to none. Players and libraries need all of this to file rips properly.

Today the ID3v2.3 builder writes the designed set of twelve frames, ending with the URL frame, and nothing else. A track's disc position and the disc's artwork never reach the file. The genre list is used by exact number and name only, so a DGENRE such as "hip hop" or "Rhythm and Blues" has no way to select an entry. The tests here pin the builder's exact bytes and check what TagLib reads back, so that is where the new behaviour must be fixed.

For the disc position I want the text to come from one helper, TagWriter::partOfSet(n, count). It should give "2/3" for disc 2 of 3 and an empty string when the statement would be meaningless: a single disc (1/1), a disc number of 0, a number above the count (3/2), or a count of 0. The builder then writes TPOS only when that text is non-empty. The FLAC side applies the same rule and drops DISCNUMBER/DISCTOTAL for 0/3, 1/1 and 4/3, so the two formats agree.

TPOS and APIC go after the designed frames rather than among them. That way the existing golden layout stays a byte-for-byte prefix, and the new test can check that the tag ends with the URL text followed by the two frames. APIC is written as an ID3v2.3 frame: an encoding byte of 0, the MIME type with a NUL after it, picture type 3 (front cover), an empty description, then the raw bytes. The header size must still equal the syncsafe length of everything after the first ten bytes, so the test checks that again. Texts grows partOfSet, picture and pictureMimeType, and TagSources grows discNumber, discCount, cover and coverMimeType. SaveTagID3v23 must carry these through.

The round trip through TagLib is what proves a real reader accepts the frames. A noise JPEG from the shared fixture makes a believable cover. The test then reads back TPOS as "2/3", one APIC frame of type FrontCover with the "image/jpeg" MIME type, and the exact cover bytes. Saving again with 1/1 and an empty cover must leave exactly twelve frames. That checks both the "nothing to say" rule and that retagging replaces the old frames instead of leaving stale ones behind.

For genres, GenreList gets nearestPosition(name), which returns a position in sorted() or a negative value for no match. Matching should ignore case, spaces, hyphens and "&" versus "and". It should also cover known aliases and near spellings: "Alternative Rock" to AlternRock, "Electronica" to Electronic, "Soundtracks" to Soundtrack, "Synth-Pop" to Synthpop, and trailing whitespace. Short names must match exactly, so "Rok" finds nothing rather than "Rock". Empty input, punctuation only, and unrelated phrases also yield no match. A table-driven test with the name in the failure message keeps each case readable.

Beyond this file, the tag editor window needs the cover preview and the choose and remove buttons. The FLAC writer needs a picture block and comments built from the same fields, and the CLI comparison now covers FLAC runs too. Those are tested elsewhere. Here the job is to fix the ID3 bytes, the partOfSet rule, and the genre matching.